The insert-table and insert-link dialogs each build their grid of caption labels and input fields by hand. Both use the same flexible two-column layout with a growable field column, and only the gaps differ. The duplication is easy to get out of step, for example in how labels are aligned or how fields expand. I want these label-and-field dialogs to share one layout so they look and behave the same. Spacing, control names and behaviour should stay as they are now.

Right now design_table builds a wxFlexGridSizer with two rows, two columns and 10-pixel gaps, and makes column 1 growable. It then adds a centred-vertical wxStaticText caption and an expanding spin control for rows and for columns. insert_link does the same with three rows and 8-pixel gaps, looping over caption/field pairs. The only differences are the row count, the gap, and the control type (wxSpinCtrl or wxTextCtrl). I am moving this into one shared function, panel::labelled_fields, declared in panel/dialog_parts.hpp. It takes the parent dialog, a braced list of caption/window pairs, and the gap, and returns the sizer. Callers keep adding it to their vertical box sizer exactly as before. Taking the fields as a plain window pointer lets spin controls and text controls go in the same list. The row count comes from the list size, so it can't disagree with the number of fields.

The caption text, the setname accessible names, the border margins (12 and 10 in the table dialog, 10 and 10 in the link dialog) and the OK/Cancel sizer all stay the same in both dialogs. The helper has to keep the growable second column and the wxALIGN_CENTER_VERTICAL and wxEXPAND flags, or the layout will quietly change. I am also folding insert_quote and insert_code_block into a shared insert_block in the same pass and dropping refocus_after_edit. The readonly reader->SetFocus() check moves inline into insert_block. A test should check that the two dialogs keep their caption order and the same field growth as before.